Placing picture layers is too slow. The compositor places every picture at every tick, and for each one it walks up the control tree again to find the offsets of the picture and of each clipping parent, although it already keeps each layer's parents. Placement should reuse what the compositor already holds, and the results must stay the same.

In PictureLayers::place, each layer's clip is intersected with geometry::deviceRectOf(*parent, scale) for every entry in layer.parents, and the layer's own rect comes from deviceRectOf(*layer.image, scale). That single-argument form offsets the control by its parents' positions, which it has to look up. Since place runs for every picture at every tick, the same chain is looked up again and again, even though layer.parents already holds that chain, innermost first.

My plan is a deviceRectOf overload that takes the parents as a std::span<const TControl* const> and adds up their Position values. In place I wrap layer.parents in a span. For parent i, the rest of the chain is parents.subspan(i + 1), which relies on the list being ordered innermost first. When i is the last index the subspan is empty, so the outermost parent gets no offset. The image itself receives the whole span. I still need to confirm that layer.parents really holds the full chain up to the form, because otherwise the offsets would come out short. A test should check that the new overload matches the old one for a nested control at several scales.